The converter writes programs that can ruin a cut. When the first cut starts at the origin, the program never lights the jet (no M3 and no dwell). When the last cut ends at the origin, the jet is never put out. A DXF that ends inside its ENTITIES section, such as a half-copied file, is converted as if it were whole and gets a full trailer. I want the jet lit and put out around every run of cuts wherever it starts or ends. I want a truncated drawing reported as cut off, keeping only the blocks read so far.

Today the jet words seem tied to the idle moves. A cut that starts at the origin, where the head already is, needs no idle move. So the program goes straight to "G1 X10 Y0 F600" with no M3 and no G4 P4320 dwell. At the other end, a last cut that finishes at the origin needs no return move, and the G4 P1230 dwell and M5 are dropped with it. The expectations in this test file encode that wrong output in several places. The closing-bulge spans, the flag 1, 129 and 01 cases, the lwpolyline whose group 70 comes too late, and the two-polyline case that ends with a close to the origin all start at N3 with a cut, or end without putting the jet out. I'll make jet-on and jet-off depend on whether a cut run begins or ends, not on whether the head has to travel. With that, every one of these bodies gains the M3 and dwell at the start, or the dwell and M5 at the end. The return move is still left out when the head is already at the origin.

That shifts block numbers. CutTo100 exists to leave the polyline that follows with the jet already on and BlockNo at 20. A chain from the origin now spends two blocks on M3 and its dwell. So the helper has to produce two fewer cuts: fifteen unit segments plus the jump to (100, 100), sixteen cuts in all. I'll fix its comment to count the blocks that way, so the next reader can check the arithmetic.

The second problem is in the reader. It folds every end into EOF, so a file that stops inside ENTITIES, whether mid-pair, mid-entity or mid-polyline, converts cleanly with a complete trailer. An operator then has a program that looks finished but is missing part of the drawing. I could just add a warning and keep the trailer, but then the program still passes for whole. I could also throw the body away, but the blocks already read are useful for seeing where the file broke. So a cut-off drawing keeps what was converted, gets no jet-off, no return and no M30, and the conversion fails. The message names the file as cut off and gives the line number.

Edge cases need care. A POLYLINE without SEQEND that picks up VERTEX entities from a later ENTITIES section, which then closes with SEQEND, ENDSEC and EOF, is not cut off. It must still succeed with its full trailer. A POLYLINE without SEQEND that runs into the end of the file is cut off. So is an LWPOLYLINE at the file's end, and so is a file whose last pair names an entity that is never dispatched. In FileEndingInsideThePolylines I'll add a cut_off field per case and check that conv.failed equals it. That replaces the blanket check that it is false.

The Body helper currently requires conv.desktop.messages to be empty. The converter now also tells a note about geometry it left out, such as a polyline closed by another flag or frame points. The helper will allow messages, but each one has to equal the skipped-geometry note built from conv.report.Skipped. Any other message still fails the case.

Other test files move with this. The ProgramRules cases for the origin start and end change, and the sections tests for ENTITIES without ENDSEC become cut-off cases. The hostile cases for truncated files expect exit status 1 and the cut-off message with its line. The tests should pin down the exact block sequences, the failure flag for each truncated shape, and the partial bodies that end without a trailer.